The helper that sets an environment variable for one scope and restores the old value afterwards lives only inside one test file. Other test suites, such as the simulator tests, need the same behaviour but get it through the CLI test support. One shared copy is wanted beside the other test-file helpers, so every suite uses the same code.

Today this test file defines its own `ScopedEnv`. It saves the old value through `std::getenv`, then sets or unsets the variable, using `_putenv_s` on Windows (where an empty value removes the variable) and `setenv`/`unsetenv` elsewhere. The destructor puts the old value back. Copying is deleted. The same file already pulls `ReadFile`, `TempDir` and `WriteFile` from `veltra::test_files`, and the simulator tests reach a `ScopedEnv` through `cli::testing`. Keeping a private copy here invites drift and ties unrelated suites to the CLI helpers.

I move the class into `veltra::test_files` unchanged and replace the local definition here with a using-declaration next to the others. That shared header needs `<cstdlib>` for `std::getenv`. Whether it also includes `<optional>` and `<string>` still needs a look. The simulator tests switch their include and using-declarations to `test_files`. This file may now hold includes it no longer needs, which I should check. No behaviour changes, so the existing tests that set `kDataHomeVariable` should pass as before and serve as the check. Callers still have to pass a `name` that outlives the object, because only the pointer is stored.